Several source files no longer match the project's configured formatting style. Short switch cases and simple if/else statements are spread over more lines than the style calls for. Some lines run past the column limit. Tabular initializers such as the month-name table and the field-name tables have drifted out of column alignment, and a few wrapped expressions and calls are indented inconsistently. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same, byte for byte in string literals.

The import converter file has several spots that disagree with what the formatter produces. In `IsUmlaut`, the final `case 0xFC` and the `default` put `return true` and `return false` on their own lines. In `ChooseSettings`, the `if (Settings)` / `else if (FLayoutIndex >= 0)` pair is split across four lines. In `ReadFields`, the `missing +=` statement inside the `field` lambda sits on one line that runs past the column limit. Just below it, the sent/received RST ternary wraps immediately after the `=`. The `kMonths` table has columns that no longer line up. The continuation of the CRLF ternary in `ReadLines` is off by one column.

None of this is a logic problem. These spots were probably written or last touched by hand, or under older formatter settings. The configured style puts short case labels and short if statements on a single line, aligns initializer tables by column, and wraps long statements at the limit. The other files in the tree have the same kind of drift: the `NewMulti` switch, the `IsDupe` loop, the `AddMessage` call in `IsValidQSO`, the benchmark `Format` calls and tag check, the `kSingles`/`kShown` tables, and the contest table row. So I treat this as one pass across the whole tree rather than a local fix.

I run the formatter instead of editing by hand. Hand edits would just drift again, and the goal is that the formatter becomes a no-op on these files. The alternative would be to loosen the style config so it accepts the current layout. I reject that: the config is the shared agreement, and only a handful of places disagree with it.

The main risk in a mechanical reformat is a hidden change in meaning, so I check the edge cases.
- **`IsUmlaut`:** collapsing the cases keeps the fallthrough from the earlier labels into `case 0xFC: return true;` intact.
- **`ChooseSettings`:** putting the `if`/`else if` on single lines does not change which `if` the `else` binds to.
- **`kMonths`:** the `"M\xC4RZ"` literal must stay byte-identical. A hex escape followed by letters is exactly where a careless edit could change what the string holds. Only the whitespace between entries should move, and the order of entries must be preserved, because lookups may depend on it.
- **Benchmark file:** the multi-line string literal passed to `qz::Format` is only re-indented. Its concatenated pieces and the argument order must stay the same so the generated ADIF and STF text is unchanged.

Nothing outside these files should need to change. No identifiers, signatures or headers move. The only thing worth confirming is that the formatter version and config used match what other contributors run. Otherwise the next person's run will churn these same lines back.

For testing, the point is that behaviour is unchanged. The existing import, dupe-check, multiplier and benchmark-input tests should pass with identical results. A useful guard is a check that the formatter, run in dry-run mode over the tree, reports no differences. If there is a test that parses German and English month names through `kMonths`, including the umlaut spelling, it pins the one place where a formatting slip would be a real bug.